A 1 × 1 box drawn with a 1-pixel line does not come out as one solid pixel. It shows up as a faint smear spread over that pixel and its neighbour. Such a box should fill exactly its one pixel, so that single-pixel plots look right and match the reference pictures.

In renderImage's non-arc path, every shape goes through rasterise into fillCov, and for an unfilled shape it passes lw as the stroke width. A box with width and height 1 and a line width of 1 has an outline that is barely larger than a point. The rasteriser spreads a little partial coverage over that spot and the next pixel instead of covering one pixel fully. A box of that size is really just one pixel, so I keep the normal rasterise call and then override its result in this one case. The case is a QX_SHAPE_BOX that is not rounded, with rec->width == 1, rec->height == 1 and lw == 1. For it I clear fillCov and set the pixel at the lead point plus dx and dy to 255. That pixel is bounds-checked against w and h so a box off the plane writes nothing. Changing the rasteriser itself would touch every other shape, which is why I don't do that.

The border coverage is still rasterised as before. Other sizes are untouched, as are rounded boxes and larger line widths. The pies reference scene expects a single black pixel at (190, 70), and that check should pin this down: the pixel must be fully covered and its neighbours must stay white.